The scene tests each pull in a standalone window-delegate helper to get an application window for the blocking indicator and alerts. We want every scene test, including the tracking-order timeline interactor test, to take its app window from the shared scene-test environment, so that all of them set up the app window the same way.

Right now the timeline interactor test includes the window-delegate support header. It holds a std::unique_ptr to TestWindowDelegate, creates it in its setup slot, calls show(), and keeps window() in m_window, because the blocking indicator and alerts need the application's window. The same TestWindowDelegate member is repeated across the navigation, overlays, alerts, console-privacy, remote-page, inbox and timeline-screen tests. The shared scene-test environment header exposes an equivalent delegate under the SceneTest namespace, so I switch all of them over together instead of keeping two parallel helpers.

This test only uses show() and window(), so the change is limited to the include, the member type and the make_unique call. The server listen call, the base-URL override and the m_window wiring stay as they are. I still need to check that SceneTest::TestAppDelegate's constructor and teardown behave like the old delegate, and that the old header isn't still included somewhere else. The existing interactor assertions should pass unchanged, which tells me the indicator and alerts still find the window.